The source's layout is inconsistent with the project's formatter style. Some function bodies sit on one line with their signature, if/else branches share a line with their condition, the closing namespace comment uses two spaces before the slashes, and some long parameter lists are wrapped early. The code should be brought into line with the formatting configuration so that no behaviour changes and future diffs stay clean.

In this file, Valid_Unit is written as a one-line function, the anonymous namespace closes with two spaces before its comment, and Cycle_Unit_Selected puts each branch of its forward/backward if/else on the same line as the condition. The other sources being reformatted at the same time follow the same style: function bodies on their own lines, if/else bodies on separate lines, one space before trailing comments, access specifiers indented by two, and a wider column limit so that signatures like Find_Avail_Clone fit on one line. I am running the formatter over everything rather than hand-editing, so the whole tree ends up consistent in one pass.

Nothing here should change behaviour. Valid_Unit still checks doc_open and the 1..nunits range. Cycle_Unit_Selected still wraps from n back to 1 going forward and from 1 to n going backward. I will check the else still binds to the right if once the branches are split. No new test is needed, but the existing tests, such as the layout-switch ones, should still pass unchanged, and a second formatter run should produce no further edits.